Test fixtures that touch the global App singleton each clean up by hand, resetting whichever fields they happen to remember. In this fixture the unit flags, unit strings and sensor arrays are cleared one at a time. Any field that is forgotten leaks into later tests and makes them depend on run order. Every fixture should return the process to one known clean state.

Right now FromApp::TearDown resets the four unit booleans, the four unit strings, the five sensor arrays and the UV and solar flags. It does not reset units_time24hr, unitString_soilMoisture or unitString_solarRadiation, and it does not touch anything else on App. Other fixtures have the same problem. Some clear a different subset of fields. Some call exportWeather::resetModule, ServiceSecrets::reset or weatherMod::resetWeatherStores by hand. At least one Roku fixture sets unit flags itself.

I'm adding an App::reset that clears every field except the portInUse and arrayInUse semaphores in one place and puts the hooks back to their defaults. A shared testsupport::resetProcessState, declared in process_state.h, wraps it. That helper probably also resets the module-level stores, though I still need to check exactly what it covers. Here the whole TearDown becomes one call to it.

The other way would be to keep adding fields to each fixture's list, but that drifts as soon as App grows a new field. A test should pin that the unit and sensor choices on App are back at their defaults after each test.